Reading the program's GNU build ID from its ELF note segment goes wrong when the segment is 8-byte aligned. The name and description are padded separately, so the description and the next note land in the wrong place. The build ID then comes out wrong or is not found at all. It should be read correctly at any alignment the segment uses.

Today, find_build_id walks each PT_NOTE segment of the first object. For every note it puts the description at the name plus the name size rounded up to the alignment. It puts the next note at the description plus the description size rounded up. With 4-byte alignment that happens to agree with the layout, because the 12-byte Nhdr is already a multiple of 4. With 8-byte alignment the header and the name have to be padded together, measured from the note's own start. For the usual "GNU\0" name, 12+4 is 16, already aligned. The current code instead rounds 4 up to 8 and lands the description 4 bytes too far. So I compute desc_offset as align_up(sizeof header + n_namesz, alignment) from `at`. I step to the next note by align_up(desc_offset + n_descsz, alignment).

I also move the bounds check into offsets against end - at, rather than forming a pointer that may run past end before comparing. A test should pin down a note with 8-byte alignment and a "GNU" name, checking that the hex of the description comes back exactly. The 4-byte case should keep working, and a note whose description would pass the segment end should stop the walk.